When an export writes many files with the same name into one folder, each file looks for a free name by starting at the numbered form 2 again and checking every form that is already taken. The export gets slower with each duplicate. Within one export run, the search for a free numbered name should continue from where it last stopped for that folder and name.

At present FreeChild begins at n = 2 on every call. It checks child->Exists() for each numbered form until it finds one that is free, and it returns NoFreeName once n goes past kMaxNumber. When one name comes up k times in a single export, the k-th file tests about k forms that earlier calls already used, so the total work grows quadratically in k. I will give FreeChild an optional in/out counter. The search starts at max(2, *nextNumber). After a success the counter is set to the number reached when the loop stopped, and it is also set on the NoFreeName path. Passing a null pointer, which is the default, keeps the current behaviour. The function still calls Exists() on the plain name first, so a name that has since become free is still chosen.

The caller in Window2 has to keep this state. I am adding a map keyed by the folder's NativePath, a NUL byte, and the name. A default-inserted 0 clamps to 2, and ExportAll clears the map for each run. CopyInto can no longer be static, and ExportRow and the two ExportAsM4A lookups switch to the wrapper. Tests should check three things: the counter moves forward across calls, a null counter behaves exactly as before, and an exhausted range keeps returning NoFreeName.